The online blocked-vouchers window has no way to pair a phone with the shop-floor mobile service. Today, pairing happens away from the window, so the operator has no way to hand a phone the service's address and fingerprint. Operators should be able to start pairing from this window, with phones pointed at whatever service is actually running.

ClavesAutorizaApp::start fills a ClavesAutorizaHooks with lambdas for table lookups, ending the session and generating a key, then builds FrmClavesAutoriza with them. The form gets its actions from the hooks, and nothing covers pairing. The window also cannot know where the service listens, because that is decided by the service process at startup. So the service publishes its base address and certificate fingerprint (empty when running plain) into a new AUX_SERVICIO_MOVIL table, which MobileSchema::ensure creates. The window reads it back through ServiceAnnouncement::read.

I wire a new emparejarTelefono hook here. It builds PairingCodes and DeviceRegistry on s.gDB() and opens a PairingWindow with the announcement, the logged-in user, m_operator and m_window as parent. It calls AplicarSkin on that window and then Mostrar. Keeping this as a hook, like generarClave, means the form never depends on the database classes, and the button only appears when the hook is set. One edge case: the service may not have published yet, or publishing may have failed and only been logged. The pairing window probably has to handle an empty or stale announcement, which still needs a look. Tests should pin down the announcement round trip, including the empty fingerprint in plain mode, and that the button is absent when the hook is unset.